The fuselage's front-view methods `computeFrontPoints` and `printFront` take the view transform as three separate doubles: zoom, x offset and y offset. Inside, they rebuild a `ViewTransform` from those numbers. Other code near them already passes the transform whole. Because of this, each caller has to spell out three positional numbers in the right order, which invites mix-ups. It also makes the fuselage read differently from the other view code. I want these two methods to accept a `ViewTransform` directly, for screen drawing and for printing alike, with no change to what gets drawn or printed.

Right now `MeshSections::computeFrontPoints(double zoom, double xoff, double yoff)` returns early if `nb_cross <= 0`. Otherwise it builds a `ViewTransform{zoom, xoff, yoff}` and projects the stored sections into a screen `PointGrid`. `printFront` takes the same three numbers after `i_sections`. It passes `{zoom, xoff, yoff}` to `toScreenUp` and uses `xoff` for `pairMirror`. Both functions end up working from a `ViewTransform` anyway, so taking the struct directly removes the repacking. It also removes the chance of passing the three numbers in the wrong order. The fin's front view is getting the same change, `computeFrontPoints({...})` and `printFront(printer, {...})`, so the two stay consistent.

I keep the rest of the logic as it is. The `nb_cross` early return stays. The finite check on the printed outline stays, and it still decides whether anything is printed. The mirror now reads `transform.xoff`. I considered keeping the three-double overloads as thin forwarders, but then the scattered-argument form would linger. Callers can use brace initialisation, so the call sites only need braces around the values they already pass. In this file that means the `drawnInFront` helper, the redraw test and the print test. The `#include` of the DXF layer header also moves to its `base/` location, along with the same move elsewhere.

The tests should keep pinning down the same behaviour under the new signature. A redraw shows the points of the last successful computation. A transform whose zoom is `std::numeric_limits<double>::max()` overflows and keeps the previous points, so x1 stays 430. Recomputing after `widthSet(50)` gives 450. Printing with its own transform `{1, 100, 50}` yields eight light-blue segments and leaves the screen points untouched. Every other caller of these two methods probably needs the same brace update, and the compiler will flag any it misses.